Two commands in the dialog are run without a name. The Change Location button and the start-up run, which reads the product state and fills the region list, both reach the command runner with no caption, unlike the other buttons. Change Location should carry its button caption, and start-up should be named "Start-up".

A separate problem: the cleanup that finishes an undo interrupted by a kill currently runs inside the start-up command. It should happen before and apart from any named command, and the other view should behave the same way.

Today almost every button handler passes `caption(widget)` to `runCommand`, but the `changeLocation` handler passes nothing. `RunStartupSequence`, after its `m_startAgain` check, wraps the rest of its work in a `runCommand` call with no caption. That body includes `envlib::FinishInterruptedUndo`, which takes back a half-done undo before `ReadStartupState` runs. Whatever `runCommand` does with the caption, these two commands probably end up unnamed. The interrupted-undo repair also becomes part of the start-up command instead of a separate preliminary step. The same repair sits inside `CCView::runStartupSteps`, under the "Validation" command, after an early check that can exit the program.

I give `changeLocation` the same captioned form as its neighbours. The lambda captures the button so `caption(changeLocation)` can read its text. I take `FinishInterruptedUndo` out of the command body and call it just before `runCommand`, then give the remaining start-up work the "Start-up" caption. I considered keeping it inside and marking it some other way. The simpler rule is that the repair is never recorded. In `CCView` I move the call up into `RunStartupSequence`, ahead of `runCommand(&CCView::runStartupSteps, "Validation")`. That means it now runs even when that early exit later fires.

Edge cases: the `m_startAgain` early return still comes first, so a re-entrant start-up does not repeat the repair. Any error handling `runCommand` gives no longer covers `FinishInterruptedUndo`; that still needs a look. Tests should check three things: Change Location is run under its button caption, start-up is run as "Start-up", and an interrupted undo is finished before that command and not as part of it.